The removal story does not test what the README tells users to do. It clears the helper, the login item and the running agent by hand in the status panel, quits Keyvane, and then deletes the manifest's files itself. The installed uninstaller never runs, so nothing checks that it works when Keyvane and its agent are still running, the helper is installed and the agent is a login item. The story should run that uninstaller in exactly that state. Afterwards both processes must have quit, no installed file, Services entry, helper or login item may remain, and the preferences must be kept.

Right now the story writes a shortcut, installs, starts Keyvane, installs the helper, adds the login item and starts the agent. Then it undoes all of that through the panel: it removes the helper, presses Remove and Stop, and saves a screen called removal-status-panel-cleared. It terminates Keyvane and waits until no agent runs. Only then does it call `uninstall()`, and `Story::uninstall` just pipes the kept manifest into `xargs rm -f`. The final checks cover the manifest files, the install folders and the GTK settings, and they look at a system that has already been tidied by hand.

That is the gap. A user who follows the README runs the uninstaller while everything is live. Keyvane is open, the agent holds the hot keys, the agent is listed in the login items, the helper is installed, and the agent has a Services entry. None of that is exercised today. A broken uninstaller could leave an orphan agent or a login item pointing at a deleted bundle, and the story would still pass.

So `Story::uninstall` should run the installed `share/keyvane/uninstall.sh` under `prefix()`. Its stdout and stderr go into a file in `logs`, and that file goes into the failure message through `readIfThere` when the exit status is not zero. The header comment has to change to match. I am not keeping the manifest deletion as a fallback. The point is to exercise the real script, and deleting files behind its back would hide what it misses.

In the story I drop the panel teardown completely and add preconditions instead. The Services entry at `macplatform/services/org.keyvane.KeyvaneAgent.plist` under the data home shows up only after the agent has started, so I wait for it with `eventually`. Then I assert that exactly one agent runs, so that the later "no agents" check means something. The preferences are read before the uninstall, as before. Some edge cases need care. The login-items file under the config home may be missing, so I read it with `readIfThere` and only require that it does not name `agentBundle()`. Manifest entries may be dangling symlinks, which is why they are tested with `symlink_status`. The GTK settings check stays conditional on the file existing.

After the uninstall I check several things. The agent list must be empty and Keyvane must no longer be running. Keyvane's output must contain "Keyvane->quit requested", which shows it was asked to quit rather than vanishing some other way; probably the uninstaller sends it that request. The Services entry must be gone and `helperInstalled()` must be false. I save a screen named removal-uninstalled. The existing checks for manifest files, folders and preferences stay. Whether the uninstaller really does all of this still needs a look. If it does not quit both processes, remove the helper, drop the login item and delete the Services entry, it has to be extended at the same time.

The test should pin down that the story makes no manual cleanup before running the uninstaller, and that every piece of state the running setup creates is gone afterwards while the preferences survive for the next install. Along the way I reflow a few long lines in the story and in `startKeyvane` and remove a stray blank line after `runningAgents`. None of this changes behaviour.